When the workstation cannot write "Wexlan.conf" or "RecentFiles.conf" it says nothing. This happens when the folder is read-only, the folder is missing, or the disk is full. The earlier files stay whole, but the user never learns that their current folder and recent files were not saved.

The workstation should name each configuration file it could not write, and name it once, however often it retries. It must still not crash or leave half-written files. The write-fault test should hold it to that.

Leftover-temporary-file detection should only ever touch the writer's own files, never a user's lookalike names.

Today `WriteEverything` runs a user's session in the child process under each fault. It sets the current folder, writes the configuration, opens a file so the recent files are written, and saves the workspace. It then returns a count of every prompt of kind `Message`. The test expects that count to be zero for every fault, because silence was the intended behaviour. That silence is now the problem: a user whose configuration silently fails to save loses their state with no hint why. The panel is about to report each unwritable configuration file once, in a message that starts with the file's path. The panel tests already expect texts such as the registry path followed by " cannot be written (its folder does not exist).", and a symbolic-link case.

A bare count cannot tell a correct report from a wrong one. Two messages could be one file named twice, or a stray message about something else. So I return a bitmask instead. For each text in `MessageTexts()`, I set `kConfigurationBit` if the text starts with the "Wexlan.conf" registry path, and `kRecentFilesBit` if it starts with the "RecentFiles.conf" path. I set `kWorkspaceBit` if the workspace path appears anywhere in it. A message that sets no new bit sets the 64 bit, so an unexplained message shows up as a distinct value rather than being absorbed. I match the configuration paths as a prefix because that is how the panel phrases them. For the workspace I only look for the path inside the text, since its wording comes from a different place.

The expectation becomes zero when the fault is `Fault::None`. Otherwise it is exactly `kConfigurationBit | kRecentFilesBit`. That pins several things at once: both files are named, neither is named by an extra unrelated message, and the child still returns normally rather than crashing. The expectation also keeps the workspace bit clear under every fault. I still need to look at how `SaveWorkspace` reports a failed write under these faults, because the test now asserts it names nothing there. The existing checks stay: earlier file contents are whole and folder listings are unchanged. Those cover the no-half-written-file part.

The killed-writer test also changes. Temporary files now end in ".varq-partial" after the six random characters, so a user's "Wexlan.conf.AbCdEf" or "Wexlan.conf.Backup" is no longer mistaken for a leftover. The helper `wexlan::IsLeftoverTemporaryFile` goes away from the header. Its role moves to `wAtomicWrite::IsTemporaryFileOf`, and `RemoveLeftoverTemporaryFiles` now defers to it. The killed-writer loop must call the new predicate, or it no longer compiles. That loop also asserts that every sibling name beginning with the target is one of the writer's own temporary files, which guards against a killed writer leaving anything else behind.

I am also updating the header comment so the stated contract matches: the workstation does not crash, and it tells which files it could not write. It no longer "asks nothing". The bit constants sit next to `WriteEverything`, so the value returned from the child reads clearly at the assertion.